The save-and-load test for a busy field builds the second field by hand, with the same layout helper the first one uses. A restored game does not work that way: it rebuilds the level from the saved town and built-track records. The test should rebuild the level that way, so it checks what loading a real save does.

Right now the test lays out field b by calling Layout, the same helper as field a. That helper lays the diagonal line, adds track 42,4 as layout, lays two more tracks and builds everything. Field b then matches a by construction, and the test never uses a's TownRecord and BuiltTrackRecord, which is the path a loaded game takes. I want b rebuilt through the shared level-restore routine, RebuildLevel, from those two records. I pass one distant tree at 2000,2000, no houses and tree clip 95, which match values the building tests already use. I assert its result, so a town that cannot be placed fails the test here and not later inside LoadField.

The AddTrack calls are moving from four boolean flags to a Laying value. Layout's track 42,4 used the flags false, true, false, true, which is the level-layout mode, so it becomes Laying::kLevelLayout. Field a keeps using Layout. The test should still require LoadField to succeed, and both fields should stay in step after the next movement step.